When a failed write cannot be taken back completely, because the disk also fails the writes that restore the old bytes or because there was too much to keep, the table carries on as if it had been restored. Later writes can then cut away the unaccounted tail that tells the next opener to repair, or lay new changes over files that disagree with each other. After such a failure, every further write to the table should be refused with a write error that explains what to do. The table must stay recognisable as needing repair, and it should be repaired the next time it is opened.

Today TakeBackWrites calls write_undo_.Restore() and ignores the result. It then assumes the data file is back at its old length with the write mark cut off. Restore gives up when the kept bytes overflowed: it forgets everything, including the old sizes. Otherwise it works file by file, putting bytes back and cutting each file to its old size in turn. That means one file can already be cut while another could not be restored. After a failed take-back, nothing stops the table from writing again. BeforeContentWrite writes a new mark, Close writes its cached buffers, and NeedsRepair may run an in-session repair. That repair cuts the tail first and then hits the same failing disk, so nothing is left to call for a repair.

I want a single state that refuses writes. LeaveForRepair sets it whenever Restore is not whole, and Open clears it, so the first opener repairs the table. The refusal has to be checked wherever a write can start: BeforeContentWrite (including writes that free room in a cache), WriteBuffers, and MarkChangedInTransaction, so a change is refused when it is made and not only at commit. NeedsRepair returns false while refused. Close discards the buffers instead of writing them. The repair signal also has to exist. If nothing of the failed flush reached the file, I extend the data file to one byte past the larger of its old size and its current AccountedSize. Either header could be the one left on disk, and this way both leave a tail.

Restore needs reordering. It should put back every file's bytes first and cut files only when all of that succeeded. An overflow should keep the old sizes, exposed through OldSize, and drop only the kept bytes. A related case is a write mark that fails right after a repair has cut the tail. Then I give the data file its old length back, and only if it is now shorter, so the next opening still repairs.

For tests, a settable limit on kept bytes makes overflow cheap to trigger. A test should check four things: a failed flush that cannot be restored leaves the data file longer than its header accounts for; every later write, change mark and flush raises the write error; Close writes nothing; and reopening the table repairs it and accepts writes again.